The command test fixtures each carry their own copy of the same setup: initialise a fresh database in the test data directory, plus helpers that call a command and expect success or a refusal. These copies drift apart and bloat every test file. Command tests should share a single definition of this scaffolding.

Today ResetCommands and CollectionCommands each derive from ::testing::Test, run db::init_db on app.dir() in SetUp, and define ok and err helpers that call app.call, check the DispatchStatus, and return the body, with a TestApp member. The copies already differ in small ways: ResetCommands takes its args as const std::string&, CollectionCommands takes std::string_view. I want one base fixture in the testing namespace next to TestApp. It does the init in SetUp, takes std::string_view args defaulting to "{}", and builds the same failure message naming the call. The test headers then need gtest, and the support source needs db/init.h.

ResetCommands keeps only its own sql helper and its seeding helpers, and derives from testing::CommandTest. Those helpers use app.dir(), so app must be protected in the base, not private. String literals and std::string arguments both convert to string_view, so existing ok and err calls should still compile. Anything that relied on the const std::string& form is worth a quick check. There is no new behaviour to test. The existing suites passing unchanged is the check, and other command fixtures probably want the same switch.